Tests that drive a simulated machine through TestApp use a tight 20ms read timeout. Individual fixtures, such as the homed-capture tests, have to override the device limits themselves to avoid spurious failures when the test process stalls. The harness should instead default to generous limits that a simulated machine never needs, so each test stops repeating that workaround.

Right now TestApp only sets `o.deviceLimits.readTimeout = 20ms` and leaves the other device limits at their defaults. HomedCapture works around this by widening commandExchange, lockExchange and usbRelease to 30s in its own adjust lambda. A simulated machine answers every exchange, so any limit that actually fires in these tests means the process stalled, not that the code under test is wrong. I want one shared place that says this. The sim rig header already sits next to the simulator, so I'll have TestApp take its whole `deviceLimits` from `device::testing::fastLimits()`. That is better than adding more fields to TestApp, and it means rig-based tests and app tests agree.

Other parts change with it. HomedCapture drops its override and uses the default TestApp. Its 5s queue bound on captureStation becomes a named 60s constant for the same reason. I still need to check that no test relies on the old 20ms read timeout to provoke a timeout, because such a test would now pass its `adjust` override or hang. The existing HomedCapture assertions, including the exact command log, should keep passing unchanged.